The project has several private copies of the same ASCII upper-casing loop. The layout drawing code, the component name index, the edit-mask validation and the barcode directive parser each keep their own. The barcode one uses locale-sensitive toupper, unlike the others. I want one shared case-insensitive ASCII name comparison and upper-casing used everywhere, so these checks behave alike and stay that way.

In this file, Maiusculas copies the image name and upper-cases a–z. NomeImagem and DesenhaItemGrafico both compare that copy to kTextoVariavel to decide whether the image is really the variable-text directive. That allocates a string only to test equality. The same loop appears as ChaveNome in the component code and as a local MaiusculasAscii in the mask code. SimbologiaDaDiretiva builds its key with std::toupper, which depends on locale for bytes outside ASCII. Names here are Win1252 bytes, so only a–z should ever fold. The plan is to put MaiusculasAscii and a comparison, MesmoNomeAscii, in the shared text utilities, and to remove the local copies. MesmoNomeAscii compares lengths and then folds each character, so it needs no temporary string.

I use the comparison where a yes/no answer is needed, as in both checks here and in the barcode symbology check, which now pairs it with AparaEspacos. Where a map key is needed, as in FPorNome, I use MaiusculasAscii. The cases a test should pin down: mixed-case directive names still match kTextoVariavel, a name that differs only in length does not match, and accented or high bytes are never folded. I still need to check that kTextoVariavel is stored upper-case or at least ASCII, and that AparaEspacos trims only spaces, as the old barcode code did.